Some grade-printing entry points still start with a capital letter: ReadGradeList and PrintLessonGrades. The project is moving to lower-camel-case function names (formGradeDbPath, openGradeDb, printGradeList). These two should follow suit, so callers and tests read consistently and the mixed style stops spreading.

In this file, printGradeList already has the lower-camel-case name, but it calls ReadGradeList to fill its progress-reporting list. PrintLessonGrades is defined right beside PrintSeisekiPages, which keeps its capital letter. I only want to rename the function declared in the GradeList header (readGradeList) and PrintLessonGrades (printLessonGrades). Their signatures and behaviour stay as they are. That includes the keepReading callback defaulting to empty and the write lock being held until the list is read. Adding lower-case aliases beside the old names would let callers mix the two styles, so a plain rename is cleaner.

Every caller has to move with it. That means the declaration and definition of readGradeList, the header declaration of printLessonGrades, the Print case in the lesson file menu, and the tests that call both. The long-folder test also uses FormGradeDbPath and OpenGradeDb. I should probably check any remaining callers with a project-wide search. No new test is needed. The existing print-safety and long-folder tests compiling and passing under the new names is what pins this down.